The benchmark programs each carry their own copy of two pieces of scaffolding: a user interface that stays silent and answers every question automatically, and a private temporary folder for the tables they generate. The copies have drifted. Folder prefixes differ, the confirmation answers differ, and some benchmarks never remove their folder, so every run leaves a million-case table behind in the system temp directory. I want all benchmarks to share one silent interface and one scratch folder that is reliably cleaned up at exit, with each benchmark still getting the answers it relies on.

In this formula benchmark, a local SilentUserInterface answers true to AskConfirmation and Choice::kYes to AskChoice. It ignores every progress and message call. A SourceFolder class calls mkdtemp under the temp directory, builds MILLION.DBF with A, B, C and Z as doubles, and deletes the folder in its destructor. It lives as a function-local static behind SourceTable(). The wide-file benchmark has a near copy of the interface that answers false and kNo, and it makes its folder with mkdtemp but never removes it. The case-reader benchmark leaks its folder the same way. Two xbase benchmarks each keep a static Folder() holder, and one of them uses a different prefix. The root problem is copy-paste.

I'm moving both pieces into a shared bench support area. One helper returns the scratch folder, and one silent interface takes the answer it should give. This formula benchmark keeps the default, which is probably the yes answer it gives today. The wide benchmark passes Choice::kNo. I don't want two interface classes that differ only in their answer. I also need to check that the shared class ties AskConfirmation to that choice, so the confirmation answers stay true here and false there. A base class per file would still leave the folder logic scattered.

With the folder owned elsewhere, SourceFolder no longer needs a destructor or a folder member. It only builds the table, so I'm renaming it MillionCases. It stays non-copyable and is still reached through the same static. A failed mkdtemp used to leave table_ empty through an early return. Now it has to surface through CreateTable or Table::Open failing on a bad path, which leaves table_ empty and lets the run skip as before. I still need to check what the shared helper returns when mkdtemp fails. Removing the folder at exit relies on static destruction order: the table path object must not outlive the folder in any way that matters. Since MillionCases holds only a path, that is fine.

Several benchmarks now create files with fixed names in the shared folder, and SURVEY.DBF appears twice. That is probably harmless if each benchmark is its own executable, but I want to confirm how they are linked. To verify, each benchmark should still build its table and run, the formula evaluation should report real work rather than a skip, and no vorlant-bench folders should remain in the temp directory after any benchmark exits.